Saving the sign-in currently forces the folder that holds the session file to owner-only mode. It does this even when that folder already existed with its own permissions, perhaps because other settings files live there or the user set it that way. The wanted behaviour: folders the save has to create are private to their owner, folders that already exist keep their mode, and the session file itself stays owner-only.

Today `replacePrivateFile` calls `createDirectory()` on the target's parent and then always runs `chmod` on that parent with 0700. The comment above it says it expects the folder may already exist with a looser mode because another settings file created it. The result is that saving a token tightens a shared settings folder, and that can affect other files in it. Only creating the missing folders is something we own. I'll add a recursive helper. It returns true if the folder is already a directory and fails if a non-directory sits in its place or it reaches the root. Otherwise it creates the parent first, then calls `mkdir` with 0700, and also accepts the case where a concurrent creator won the race. The `chmod` goes away. The temp-file-and-rename path stays as it is and still produces a 0600 file.

The existing test expects the parent to become 0700, so it needs to expect 0755: an existing folder keeps its mode. A new test should delete the company folder and check that both it and the vesk folder are created at 0700 and the file at 0600. Then it should chmod the company folder to 0751, save again, and confirm the save does not reset it.